How a rectangle write is handled while the user's screen is showing (pass it to the console, bring the program screen back, redraw the watched row, or do nothing) is decided inside the Windows console backend. That rule is platform-neutral, so it should be reusable by other backends and testable without a real console.

Today WinUserScreenLine::writeRect switches on its own Mode enum. Off and ProgramScreen forward to the inner console, and Running drops the write. In UserScreen it calls visibleChange, which wraps changedOutsideRow from the screen module. That function returns true when the image sizes differ. Otherwise it compares cells in the clamped rectangle, skipping the watched row and stopping at the lower of bottom, firstQuietRow - 1 and the last row. A change brings back the program screen; if there is none and the watched row is inside top..bottom, only that row is redrawn. The decision depends on Win32-free data, yet it lives in a Win32 class and a shared header.

I'll move the whole decision, comparison included, into a platform-neutral userScreenWrite that takes the mode, snapshot, image, rectangle, row and quiet row, and returns one of four outcomes: Console, ProgramScreen, Row or Nothing. Mode becomes an alias of a shared UserScreenMode, and changedOutsideRow and visibleChange go away. Tests should pin down the size mismatch, changes at or below the quiet row being ignored, changes on the skipped row alone, negative left and top, and the watched row falling outside the rectangle, which gives Nothing.